Copying a company's tables from one database into another inserts every row with its own statement run, so moving a large company onto a server is slow: each row is a separate trip. The copy should go through the database layer's bulk-loading path, so a server can take the rows in bulk while a file database still works as it does. The copied data must stay the same: nullable columns stay null, types are kept, identity sequences still continue after the highest id, and a refused row still names its table.

Today CopyTable builds a numbered placeholder list from the table's kinds string, prepares one INSERT per table, and for each row it reads from the source binds every column by kind and calls Run. Each Run is a full statement execution, and that per-row cost is what makes a copy onto a server slow. The database layer now has BeginBulkInsert, which takes a table name and column list and returns an object that accepts values in column order (Text, Number, Int, Null), closes each row with EndRow, and ends with Finish. The file-database version wraps a single prepared insert and counts placeholders from the commas in the column list, so CopyTable no longer needs its own placeholder string.

I use that interface instead of keeping the prepared statement and only adding batching here. Batching in CopyTable would tie the copy to one backend. Behind the interface, a server backend can probably stream rows, and the product import already feeds rows through the same path.

The value mapping gets simpler but has to match the old code exactly. A nullable kind ('n', 'T', 'I') with a null source column becomes Null. Otherwise 't' and 'T' go to Text, 'r' and 'n' to Number, and anything else to Int. That is right for 'i' and 'I'. But an unexpected kind letter, which the old code silently left unbound, would now be read as an integer, so I should check that kTables uses only these six letters. Because values are positional, each kinds string must also have exactly as many letters as its column list has commas plus one.

EndRow's error is still reported with the table name. Finish must also be checked and reported the same way, since a buffering backend probably only finds a bad row when the data is flushed. The sequence reset after identity tables stays as it is and must run only after Finish succeeds. A test should copy a table holding nulls in each nullable kind, text, reals and integers, and check that the values round-trip. It should also check that inserting without an id after an identity copy gets the next id, and that a refused row's error starts with the table name.